With GCC 12, the integer-formatting routine raises a false "maybe uninitialised" warning about the short sign/base prefix string. The prefix is only assigned inside branches. The build should be warning-clean under GCC 12. The formatted output must stay byte-for-byte the same for every combination of sign, base prefix, width, left-justify, zero-pad and precision.

Right now formatInteger builds a std::string prefix. It is empty by default and set inside branches to "-", "+", "0x" or "0X", and so on. The result is then assembled by concatenating prefix, padding and digits in four return paths. GCC 12 flags the short prefix string as maybe uninitialised, probably from inlining the small-string assignment across those branches. Every value it takes is a string literal, so making prefix a std::string_view removes the std::string whose state the compiler misjudges, and the warning goes with it.

Since prefix is now a view, I insert it into digits once, at position 0. After that, width is measured against digits alone. Left padding and plain padding then only append or prepend spaces. For zero padding, the zeros go into digits at offset prefix.size(), so they sit between the sign or "0x" and the number, as the old ordering did. The octal leading-zero insert happens before the prefix is merged, so it is unaffected. Tests should pin these cases: a negative value with zero padding and width, "%#x" with zero padding, "%+d", a left-justified width, the empty prefix, and precision suppressing zero padding.